When a traffic monitor stops taking records, every chunk that passes a port still gets stamped and built into records under the manager lock, only for each one to be counted as missed. This wastes work on busy ports. When nobody will keep the records, passing traffic should only be counted, and the missed totals should stay exactly as they are today.

Today `TellPassed` returns early only when there are no taps and no timestamped log file. Otherwise it reads `WallNow()` and builds records, one per sender for inbound data judging by the comment, and offers each to every tap. The new `Missing()` is true once a tap has missed a record, so from then on `Offer` probably just counts until the next `Take`. When no stamped log needs the bytes and every tap is `Missing()`, building records is pointless. In that case I count the records the normal path would have made and call `Miss` on each tap, then return false as the other early exit does.

The count has to match the normal path. Outbound is one record. Inbound is one per `FromNetOrigins` stretch until `count` is covered, plus one more for bytes past the known origins. A zero-length inbound chunk counts nothing. If even one tap is still taking, or the stamped log is on, the full path runs.

Tests should check that the missed totals from the fast path equal those from the slow path. They should cover several origins, origins that fall short of `count`, and a mix of missing and live taps.